The D-Info directory look-up exists only as an option today. Ticking "run D-Info" in the settings, or starting with it already ticked, starts nothing, and unticking stops nothing. Changing the D-Info folder or version while the look-up runs has no effect. Closing the program leaves the directory program alone. Clearing the D-Info folder field ends up as "/".

Wanted: the option really starts and stops the directory program, at start-up and when settings are applied. A changed folder or version moves the connection to the new program. A missing program file switches the option back off. An empty folder means the usual default. Closing ends the connection cleanly.

Right now `FormShow` only reads `ISDN_RunDInfo` into the `ISDNRunDInfo` checkbox. In `UndoBtnClick`, when the box differs from `FRunDInfoOnOpen`, the code just records the new state and calls `RestoreMainWindow`. A comment there admits that the look-up will start or stop "once it is attached", so the option is a placeholder. The default folder is built inline in `FormShow` as the home path plus "dinfo3/". `UndoBtnClick` puts a trailing slash on every directory field. An empty D-Info field therefore becomes "/" and the program would be looked for at the filesystem root.

I want one place that turns the checkbox into action. I'll call it `ApplyRunDInfo`. When the box is unticked it calls `DInfoStop`. Otherwise it calls `DInfoStart` and then re-reads `ISDN_RunDInfo` into the box. The start code probably clears that setting when the program file is missing, and the box should show that rather than a tick that means nothing. `FormShow` calls it after loading the flag if the box is ticked. The toggle branch in `UndoBtnClick` calls it in place of the placeholder comment. I'm not inventing a separate "failed" return path because the setting already carries the answer, but I still need to check that `DInfoStart` really writes it on failure.

The default folder should come from one helper, `DefaultDInfoFolder`. The dialog code it comes with (hence the new include) can then agree with the main window. In `UndoBtnClick` an empty or blank field is replaced with that default before the slash loop runs, so "/" can no longer happen.

Restarting on a move needs the old state. I read `ISDN_DInfoDir` and `ISDN_DInfoVersion` before this handler stores the new values, which probably happens further down. A blank saved folder is treated as the default and given a trailing slash, so an untouched default does not count as a change. The comparison also checks `DInfoVersionIndex`. Only when the checkbox did not toggle, `DInfoRunning` is true and something moved do I stop and call `ApplyRunDInfo` again. A toggle already goes through `ApplyRunDInfo`, and restarting a program that isn't running would be pointless.

`FormClose` must call `DInfoStop` right after the timer stops and the dial numbers clear. A call whose look-up is waiting on the directory program then ends instead of hanging the shutdown. The header gains `FRingInLookUp` and the failure-text fields for the ring path. `WaitFor` also changes, because once the application has been told to quit a nested `QEventLoop::exec` returns at once. Any wait inside `DInfoStop` at close would otherwise give up straight away, so it now falls back to polling `processEvents`.

Tests should cover these cases:
- Clearing the folder field and applying gives the default folder with a trailing slash, not "/".
- Ticking the box starts the program, and unticking stops it.
- With a missing program file the box ends up unticked.
- Changing only the folder, or only the version, while running leads to one stop followed by one start.
- Applying with nothing changed does not restart.
- Closing the window while a look-up waits returns promptly and leaves no directory program running.